Analysing a long program record is too costly. A record with a million current changes gives a million steps. Each step carries a full copy of its transition even though few steps have one, so reading and analysing such a file takes far more memory than its points do. The details text then lists every step, which is many megabytes of text rebuilt on every axis change. `stepvane --analyze` also builds all its rows in memory before writing any of them. Memory and text size should stay in proportion to the data. The complete listing should stay available from the command line.

Today each `StepTransition` holds a `std::optional<Transition>`, so every step pays for a whole transition even when none was found. The usual case for a huge record is many short steps with few transitions. The struct also puts its doubles ahead of `found`, `atLimit` and `firstReading`, which leaves padding around those bools and the `kind` enum. `analyseAppliedSteps` walks `appliedSegments(record, lastTime)`, which probably builds every segment up front, and it copies the whole `CurveSnapshot` into `part` for each step that looks for a transition.

I plan to move the transitions out of the step into a `transitions` vector in `ProgramAnalysis`, and leave the step an `int` index, with -1 meaning none. I choose an index over a pointer because the vector grows during analysis, and a stored pointer would dangle. An index also stays valid when the analysis is copied. Two `transitionOf` overloads, const and mutable, give back a pointer or null, so callers read almost as they did with the optional. The mutable overload matters because `addUncertainties` writes `timeUncertainty` back into the transition. I also move the bools up next to `kind` so they pack into the gap rather than adding padding. A static assert in the implementation pins the step at no more than four `DataPoint`s. In the analysis itself I count the analysed stretches first with `appliedSegmentAt`, reserve that many steps, build `part` once outside the loop, and move the found transition in rather than copying it.

The details text gets a cap. After `ProgramDetailsMaxSteps` lines, which is 1000, it adds one line saying how many more steps there are and points to `stepvane --analyze`. The check runs before each step's line is added, so a program of exactly 1000 steps shows all of them with no "more" line. That text is for reading, and the CLI is where the full listing belongs. On the CLI side, `programRows` becomes `writeProgramRows`, taking the `FILE*` and flushing whenever the buffer reaches 1 << 16 bytes, plus once at the end. The row for "no step with a current" must still come out before that last flush.

Callers of `step.transition` have to change. The overlay in `transitionOverlay` now skips steps that are at a limit or have no index. The Sand row's `potential` reads from `program.transitionOf(s)`. In `addUncertainties`, a step at a limit or without a transition keeps the period-based path. Anything else in the project that dereferences `step.transition` needs a look, because an `int` tests true at -1 where the optional tested false.

Tests should cover these points. A step without a transition has index -1 and `transitionOf` returns null. A found transition is reachable and carries its uncertainty after `addUncertainties`. The details text for 1001 steps ends its step list with "+1 more steps (stepvane --analyze lists every one)", while 1000 steps gives no such line. The rows written in chunks match byte for byte what the single write produced.